The generated rule games hardly ever reach a battle, so the battle event pages we generate almost never run and get little exercise. Today a battle is started only through one rarely chosen branch among the scene commands, and the start map has no random encounters at all. I want map and common events to start battles much more often, with the same battle-start shapes we already produce, including the win/escape/lose branches. I also want the start map to trigger random encounters every few steps against any of the game's troops, so battle code runs often during play.

Right now the only place that emits a battle start (code 10710) is case 0 of SceneCommand. Command picks among its cases by some draw, and SceneCommand then picks one of nine sub-cases with b_.Below(9), so a battle start is nested two choices deep. Command also has a case 7 that only repeats FlowCommand, which looks like a leftover weighting slot rather than anything meaningful. The written map tree (TORVEL_RT.lmt) is not touched by WriteRuleGame at all, so the start map keeps whatever encounter settings the demo had, which is probably none. Battle pages only execute inside battles, so they are barely reached.

I'll pull the battle-start emission out of SceneCommand into a BattleStart(indent, depth) member that does exactly what case 0 did: choose whether to use result branches with b_.OneIn(2), add the 10710 command with a troop operand from names_.troops, and, when branches are used, emit 20710 through 20712 each with a Body at the same indent and depth, then close with 20713. SceneCommand case 0 simply calls it, so nothing changes on that path. Then I repurpose Command's case 7: one in three times it calls BattleStart, otherwise it keeps calling FlowCommand. That keeps most of the existing flow weighting while giving battles a direct route. I prefer this over adding another case to Command's switch, since that would shift every other command's odds. Body recursion through BattleStart uses the depth it is passed, just as the old scene case did, so nesting should stay bounded by whatever limit Body already applies, though that is worth checking.

For encounters, after the database is written I load the demo's TORVEL_RT.lmt into the tree type (TSTJMBPCWUW, an unclear name but it is the map tree), look up the start map through StartPosition.MapId(0), clear its Encounters, and add one entry per troop from 1 to names.troops, with MonGroupId set to the troop. EncounterSteps comes from b.Range(4, 40) so it stays driven by the input bytes. Then I save the tree into the game folder. Edge cases: if names.troops is zero the list stays empty, which is harmless. If the start map id is not in the tree, Get's behaviour needs a look. Also, the lmt must be loaded from the demo folder and written to the game folder, like the other files here.

I need the LD_MapTree header. Other callers of SceneCommand are unaffected. Adding Range and OneIn draws changes how later bytes are used, so any stored expected outputs keyed to specific inputs will shift.

A test should pin down that output from a fixed input includes the lmt with the start map's encounter list covering every troop id and a step count between 4 and 40. It should also check that every 10710 with the branch flag is followed by the three result markers and a 20713 at the same indent, whether it came from Command or SceneCommand.